When the CalDAV server suddenly stops listing many of the events we had synced, the sync simply deletes them locally. A server glitch, a wrong calendar or an emptied collection can wipe a user's calendar without warning. A sync that would remove a large share of synced events should pause and ask the user whether to delete them here too or keep them and send them back. It should stay paused across restarts until the user answers.

Today both pull() and listAll() collect the paths the server no longer has into a removed list and pass it straight to fetch(), which applies the removals. Nothing weighs how many synced events that is. So a listing that drops every event deletes them all locally in one go. I want a small pure rule, asksFirst, that the test can pin down exactly. It asks first when there are at least MassRemovals (ten) removals and removals times four exceed the synced count. That gives 10 of 39 asks, 10 of 40 does not, and 76 of 300 asks while 75 does not. I also want a question() string, so the user sees the same wording wherever it is shown.

In the header, SyncOutcome gains a Withheld so the UI can see what is pending. A mayRemove() gate sits between the listing and fetch(), and it needs the store's records, so pull() has to keep the records it reads. A m_removal member records whether an answered removal should delete or restore. It is reset to Delete on start. The pause has to survive a restart, so the withheld state goes into the store and is read back with the account. start() then refuses before any request while an answer is pending. Tests should check that a fresh engine sends zero requests, that Keep sends the events back, and that Delete removes them.